The GUI and the command line disagree on how large a batch file may be. The GUI refuses anything over 4 MiB, while the command-line --batch option accepts up to 16 MiB. A file accepted by one front end can be rejected by the other. Both should enforce the same single limit.

Right now each front end keeps its own private constant. The GUI file has kMaxBatchFileBytes at 4 * 1024 * 1024, typed as std::uintmax_t, and ReadBatchFile checks file_size against it, setting tooLarge when the file is bigger. The command-line Run has its own kMaxBatchBytes at 16 * 1024 * 1024 inside an anonymous namespace, and passes it to ReadInput for --batch. Both comments say the limit sits far above what 1,000 identifiers need, so the two numbers differ only because they were set separately. I'll drop both local copies and use a single kMaxBatchFileBytes in the kovra namespace. The GUI calls it as kovra::kMaxBatchFileBytes, and Run, which already sits inside namespace kovra, uses the bare name.

The shared constant has to live in a header both files include. I still need to pick which value it takes, and I need to check that it fits both a std::uintmax_t comparison and ReadInput's std::size_t parameter. The comparison stays strict, so a file of exactly the limit is still accepted. A test should confirm that both the GUI read and --batch accept a file at the limit and reject one a single byte over.